When a run writes only one kind of result store, such as just the HDF5 file or just the text tables, the other kind left in the folder by an earlier run stays there. Readers then take those old files as this run's output. A run should leave behind no result store that it did not write itself.

Right now run_sequence takes the folder lock, opens R.rst and writes the banner. After that it writes text table titles only when req.results.text_tables() is true, and the HDF5 file only when h5() is true. It never touches the store it skips. Since the Python binding can now ask for "h5-only" or "text", a folder used for both kinds of run ends up with a mix, for example tables from yesterday next to today's h5. A tool reading that folder cannot tell they do not belong together.

I'll remove the store that won't be written right after the lock is taken, so no other run is using the folder. That means deleting kResultsH5 when h5() is false, and every entry in kResultFiles when text_tables() is false. I'll use std::filesystem::remove with an error_code, because a missing file is the normal case (remove just returns false for it) and a file that cannot be removed shouldn't throw or stop the run. Truncating the files instead would still leave empty files that look like results. Tests should pin down a text run followed by an h5-only run, then the reverse, and check that the skipped store's files are gone while R.rst and the written store remain.